The settings parser test has a long case table with several rows that each pin down only one small thing: a separate row for a mid-range tool_nice, three rows that all expect the same log_limit_mb range message, and an empty tool_umask row. It is more to read and maintain than it needs to be. I want a shorter table with one row per error message. Folded rows should still show that a repeated key takes its last value. The lower end of tool_nice should be accepted explicitly. The history test's per-field checks can also be tightened the same way.

Today ParsesKeysValuesAndComments loops over a table of Case entries, each holding input text, the expected errors and the expected parsed settings. The first row sets tool_nice to 19 and expects 19 back. A later row, "tool_nice=7" with tool_io_class given twice, exists mainly to check that a repeated tool_io_class is accepted. The log_limit_mb range message sits in a named string, mib, shared by the 0, 1025 and "2M" rows. There is also an "tool_umask =" row that expects the octal message.

I am shrinking the table rather than adding to it. The first row sets tool_nice to 0, so the main happy path checks the lower bound. "tool_nice = 20" still checks the message above the range. The repeated tool_io_class lines (best-effort, then idle) move into the existing "tool_umask = 777 / log_limit_mb = 1" row. That row still expects {0, "", 0777, 1}, with the same trailing defaults the old nice=7 row relied on, so the last-value-wins behaviour stays covered without a row of its own. Only "log_limit_mb = 2M" is kept for the MiB message, with the text inlined, so the mib constant goes away. The 0 and 1025 rows and the empty umask row are dropped. This loses direct checks of those boundaries and of an empty umask value. I accept that to keep one row per message, since 2147484, 0800 and 01000 still cover out-of-range handling for the other keys.

In the history test, the three separate EXPECT_EQ calls on name, clock_unset and run become one comparison of std::tuple values, so a failure shows all three fields together. That file needs the tuple header. Nothing outside the tests changes behaviour.